The link-step tests, and several neighbouring test and source files, do not follow the project's formatting rules. Some lines run past the column limit. Some brace-initialised argument lists are hand-aligned into ragged columns. Long expectations wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files brought into the formatter's canonical layout, with no change in behaviour and no test expectation altered.

In the links test fixture, the `LinkStepContext` is built with a brace initialiser whose fourteen arguments are packed two per line in hand-made columns, ending with the `[this] { ++pumped; }` lambda. The formatter does not keep that layout. Several other statements in the file also go over the column limit: the `createdFolders.Entries()` expectation in `LocationDecidesTheFolder`, the Internet-shortcut text with `IconIndex` and `IconFile` in `WebLinksAreInternetShortcuts`, the `Logged(...)` check for the existing-link message, and the `links.Saved().at(...)` lookup in `UninstallProgramLink`. Each of these is a purely mechanical mismatch with the formatter. None of them is a logic problem.

My plan is to accept the formatter's own output and not hand-tune anything. That rules out two shortcuts the code might tempt me toward. One is wrapping these regions in format-off markers. The other is keeping the two-column alignment because it reads nicely. Either one means every later formatter run over this file either fights the markers or produces churn again. So the context initialiser goes to one argument per line. The folder vector is rewrapped to fill lines up to the limit. The long `EXPECT_TRUE` and the `const ShellLinkFields&` declaration break after the opening parenthesis and the `=` respectively.

The case that needs care is the over-long string literal in the `.url` expectation. The formatter splits it into two adjacent literals, and it happens to break inside `app.exe`, giving `"...app."` followed by `"exe\r\n"`. Adjacent string literals are concatenated at compile time, so the expected text is byte-for-byte the same. The split point looks odd, and I could move it by hand to a `\r\n` boundary. However, the formatter would likely re-break it on its next run, so I leave its choice in place. I still need to check that no stray space or character ends up between the two pieces, because that would silently change what the test expects.

The same reflow belongs in the sibling files so the whole tree is consistent. The Windows-only links fixture has its own `LinkStepContext` initialiser that gets rebinned. The registry-statement expectation vector and the `WriteArpEntry` argument list in that file get re-wrapped. The ARP entry tests have long case rows and expectations to break up. A virtual-store expectation needs one wrap. The link source itself has the `ShellLinkFields` initialiser and the `WriteLinkFile` calls to reformat. The Windows-only links test file also iterates with `RegistryStatementKind` over `kRegistryStatementKinds` rather than the older step names. That loop probably has to line up with a rename elsewhere, and I should confirm the declarations match before treating this as format-only.

For the links test, no identifiers, values or ordering change. The folder list keeps its order: the custom folders first, then the Startup and Tools folders under `kCommonPrograms`, then the two folders under `kUserPrograms`, then `kCommonDesktop + "\\Sub"`. That order matters because the test asserts that folders are created parents first. The initialiser arguments must also keep their positions, since `LinkStepContext` is filled by aggregate order and swapping two of the adjacent string paths would compile without complaint.

No new test is needed, because behaviour stays the same. What pins this down is that the existing suite still builds and passes with identical expectations, and that rerunning the formatter over these files leaves them unchanged. Taken together, those two checks show the work is both correct and complete.